The search claims that a match means byte-identical files, but no test holds it to that. The CRC mode shows each group's CRC-32 and byte sum. Files that merely differ in bytes almost always differ in those values too, so comparing the bytes themselves is never what decides a test result. I want a test with two files of equal size, equal CRC-32 and equal byte sum but different contents, next to a true copy. In both match modes, only the real copies should be reported. If that comparison ever breaks, the tests must catch it.

The existing suite covers the CRC search layout. The five-column test expects the CRC-32 and byte-sum cells, the group marks and a status line such as "Found 3 duplicate files, 1.98 KB". The byte-match tests exercise reading and keeping blocks. What none of them builds is a pair of files that every cheap key agrees on while the contents differ. Without such a pair, a regression that trusted size, CRC-32 and sum as proof of equality would pass every test. So I need a real collision, built by the test itself.

Random search for a CRC-32 collision is out of the question for a unit test. On top of that, the byte sum has to match as well. A precomputed pair pasted in as string literals would work but would explain nothing. Instead I compute the pair with linear algebra. CRC-32 is affine over GF(2), so for masks applied to a fixed base, the change in CRC is crc(mask) XOR crc(zeros), and these changes combine by XOR. To keep the byte sum fixed, every change flips the same bit in a zero byte and in a 0xFF byte. That adds 2^b in one place and subtracts 2^b in the other. The base is a short prefix, 40 zero bytes, 40 0xFF bytes and a tail. Flip pair i uses bit i % 8 at offset 8 + i and at offset 8 + n + i.

Forty CRC changes in a 32-bit space must be linearly dependent. A small Gaussian elimination finds the dependency. It keys a basis on the highest set bit and tracks which flip pairs each basis vector stands for, as a 64-bit mask. When a new change reduces to zero, its mask is a nonempty set of pairs whose CRC changes cancel. It cannot be empty, because each starts with its own bit i. Since n exceeds 32, a dependency always turns up before the loop ends. Applying those masks to the base gives the forgery. It has the same size, CRC-32 and sum, but different bytes. I use zlib's crc32 for this, so the test file needs the zlib header plus the map and utility headers. I should confirm the test target already links zlib.

The test first asserts its preconditions: the two strings differ, and Crc32Hex and ByteSumHex agree on them. Without this, a broken construction would make the rest meaningless. It writes three files: a.bin holds the original, b.bin the forgery, and c.bin a second copy of the original. The forgery sits between the two copies, so a sloppy grouping would probably pull it in.

For algorithm 0 and algorithm 1, each under SCOPED_TRACE, the list must hold exactly the two true copies as one group. The first row carries the path, date cell and size. The second row has an empty size. Algorithm 0 adds the CRC and sum cells, blank in the second row. Algorithm 1 adds the MD5 cell, also blank there. The status must read "Found 1 duplicate file, " followed by the size and " bytes". Pinning the full cell contents checks both that the forgery is excluded and that the copies still match.

Elsewhere the work is limited to reflowing long lines in the block-reading code, its header, the scan-and-match call and a byte-match test assertion. None of that changes behaviour.